The Gaussian measurement noise in measureTarget uses a logarithm that is slower than needed on AVX-512. It should use the faster logarithm there, while every SIMD engine keeps drawing identical noise. The noise path runs for every target measurement, so its cost matters.

measureTarget builds Box–Muller noise from two uniforms. The radius is sqrt(-2·log(1 − u1)), where 1 − u1 lies in (0, 1], so the logarithm stays finite. The angle terms come from sincosU35 on 2π·u2. The current comment assumes the 3.5-ulp SLEEF variants are always cheaper, so the radius uses logU35. For the logarithm that assumption fails: SLEEF's 3.5-ulp log is slower on AVX-512 than its 1-ulp log. I'm switching the radius to V::log and keeping sincosU35, since I have no sign that the trigonometric variant has the same problem.

Picking the log variant per engine would be tempting, but the engines must all call the same function so their noise matches. So I use V::log everywhere. That needs a look at each V backend to confirm it exposes log and maps it to the 1-ulp routine. Whether logU35 then becomes unused is worth checking. A test should check that the engines still agree on the noise samples, including u1 = 0, which gives log(1) = 0.